When the product is started elevated as a temporary copy, it checks that its settings and log files lie in the folder it was started in. That check runs on the path text, which can lead through a link. The link could point elsewhere by the time the files are opened. The copy should check and then use the folder the system actually resolves, and keep that folder fixed for the whole run. The recorded product folder should be read as written, not expanded with the caller's environment. Telling two folders apart should also hold on file systems where 64-bit file indexes repeat.

Today settings_from_start_folder runs each of the settings and log paths through full_path and then long_file_path. That turns the folder part into its long name and joins the file name back on. It compares the result with long_path(start_folder()) through NamesFileInFolder. Long names take care of short-name spellings, but a junction or symbolic link in the text passes straight through. The copy then opens the original text, so what is checked and what is used are two separate lookups. Anything that leads through a link can be redirected between them.

My fix is to settle the start folder once, early in InitInstance for the /ERASE copy. I open it with a handle, take its resolved path with FinalPathOf, and make that the current directory. I then hold it with HoldFolder in a handle that lives for the run. From then on, every path built on the start folder names the folder that was checked. The settings check becomes a comparison of resolved forms. For each file I open its parent folder with FILE_TRAVERSE and FILE_READ_ATTRIBUTES and backup semantics, and join the resolved folder with the file name. I add a backslash only when the resolved form lacks one, so a drive root still works. The resolved path then replaces m_strIniFile or m_strLogFile, which is why the function now takes the command-line info by non-const reference. A path with no backslash, or a folder that cannot be opened, gives an empty result and is refused with the same log line as before.

I could have kept long_file_path and only added a link check on top. But a check on text alone always leaves the gap between checking and opening. Resolving through a handle and then using exactly that string closes the gap. Each failure in the new start-folder step removes the copy's own folder before returning, just as the existing settings failure does.

The own-folder guard compares only long-path text at the moment. I also ask same_folder, so a differently spelt route to the product folder is caught. same_folder compares volume serial and the 64-bit file index, which some file systems do not keep unique. I ask for FILE_ID_INFO through GetFileInformationByHandleEx with class 18, cast by number because the headers expose it only when the build requires Windows 8. If that call fails, I fall back to the serial and index packed into 16 bytes. An all-zero identity, which some network shares report for every file, makes the result false rather than "same". In recorded_product_folder, REG_EXPAND_SZ is now taken as written, as the installer takes it, because expanding it would read the caller's environment variables.

Other places need a look. admin_folder::Create currently fails when FinalPathOf is empty. It should fall back to the given text when the system cannot name the folder or names it longer than MAX_PATH - 40, since the files inside must still be startable. HoldNearestFolder compares folder text with the destination as given, so a trailing backslash on the destination breaks the match; both sides should be trimmed. Its check against the expected path should use CompareStringOrdinal rather than _wcsicmp. The file also needs <cstring> for memcmp and resolved_path.h for the helpers.

A test should start the copy with its working folder set to a link into the product folder, naming both files through that link. It should expect the run to report a result and write its log. run_copy needs an optional start folder, and should fail loudly if the child never ends. A further case should cover HoldNearestFolder with a trailing backslash on the destination.